The hotkey tests leave several behaviours unpinned. Nothing checks that a held F3 hard reset acts at every frame, ignoring the key delay, and shows its message afresh each time. Nothing checks the on-screen text of the F4 and F6 toggles, or which of the two acts when both are held. Nothing checks that ENTER in the open menu really loads the selected entry, or that ENTER with the menu closed loads nothing. I want tests that pin these down, so that later work on input and the OSD cannot quietly change them.

The fixture already drives the hotkey pass with held keys and reads the OSD state through `line()`, `osd_timer` and `osd_line_count`. The reset, toggle and load paths are the gaps. For F3, I set `key_delay` to 7 before every pass and blank line 0, then expect "Hard Reset" each time. Against that fresh message, `osd_timer` should read 40 - 1, because one frame is counted in the same pass. `osd_line_count` should stay at 1. Five passes in a row show that the reset is neither throttled by the delay nor shown only once.

For the toggles I hold F4 and F6 together, starting from `ppi.joystick_mode` equal to 1. The first pass should handle F4 only, since F4 sets the delay and F6 then finds it set. The mode should drop to 0 and the line should read "Keyboard Mode". Nine more passes should leave that text in place, and the next one should flip it to "Joystick Mode". That ties the repeat rate of a held toggle to the frame count and checks that the message always names the mode the toggle leaves the machine in. I then clear the keyboard, zero `key_delay` and hold F6 alone. It should read "Sprite Limit ON!" and then, with the delay zeroed again, "Sprite Limit OFF!".

For ENTER I need something I can observe that shows a load happened, without reaching into the loader. I plan to write a marker byte into `MachineMemory` at 0xC000, which I expect every load to clear. That needs the io header for `MachineMemory`. Inside the existing loop that counts passes until the menu closes, I set the marker before each pass and count a load whenever it reads 0 afterwards. The count should equal the number of open passes, so a load happens at every pass, including the last one that closes the menu. The existing check that this takes seven passes, six to use up the move's delay and a seventh to close, stays as it is. In the closed-menu case the marker must survive the pass untouched, next to the existing checks that the menu stays hidden and `key_delay` stays 0.

The risk is the marker choice. If some load path leaves 0xC000 alone, or something other than a load clears it, the count stops meaning what I want. I should confirm how the loader resets RAM before relying on it. I also rely on F4 being handled before F6 within one pass, and that ordering should be checked in the hotkey handler rather than assumed.